Opening a document file that holds no picture, because its picture length is zero or its JPEG stream is nothing but start and end markers, gives a misleading error. The reader should report a damaged document that plainly says it contains no JPEG picture.

As I read the format, ReadImageDocument takes a little-endian 4-byte length J, then J bytes of JPEG, then a further 4-byte field. When J is 0, or the four bytes are only FFD8 FFD9, there is nothing to decode. The reader probably reports that as a generic corruption, likely wording it around an implausible length. That points the user at the wrong problem. I want both inputs recognised before or at decoding and raised as a DamagedDocumentError that says "no JPEG picture".

Checking only J == 0 is not enough, because a markers-only stream passes that test and still holds no image. Treating every failed decode as "no picture" would hide real corruption, so the markers-only case needs its own check. I still need to decide how narrowly to draw that check. The test runs both byte sets through one loop. It pins the error type, requires the message to contain "no JPEG picture", and requires it not to contain "plausible".